The pawn evaluation keeps its numbers as literals in the code: the backward, doubled, tripled and isolated pawn penalties, their scaling by how far away an enemy pawn stands, the isolated queen's pawn, the unstoppable passer and the passer against a bare king. Because of this, the pawn terms cannot be fitted to game results, and nothing can record which values produced a given score. I want every pawn and passer value to come from a weight set, so the engine can play with either the hand-set weights or a tuned set. The classic set must score exactly as today.

Today the pawn code reads the square tables through Tables<S>(e) and hardcodes everything else. A backward pawn costs 30, or kBackwardScale[d] * 30 / 100 when an enemy or defended pawn stands d ranks ahead. Doubled pawns cost 10 or 20, scaled by kDoubledScale[k] when blocked. Doubled isolated pawns cost 45, tripled pawns 80 or 60, and a lone isolated pawn 16. A blocked isolated pawn costs kIsolatedScale[k] * 16 / 100, and an isolated d-pawn with pieces on costs 10. PawnRace returns kUnstoppable (660) or 100. None of these can be tuned or traced, and a tuner needs to see each score as a sum of weights.

I will make every pawn function a template over an evaluation mode M, next to the side S. Each value then comes from Weight<M, S> or TableWeight<M, S>. The weights are compile-time constants of the mode, so the classic and tuned builds fold them into the code. A traced mode notes each use, counted as +1 for White and −1 for Black. I could have passed a weight pointer at runtime or scaled the prepared tables. Either would cost a load at every node and would still give no trace. Separate instantiations keep the untraced search as cheap as today.

Penalties become negative weights that are added. Black's terms are subtracted, and Weight<M, kBlack> notes −1, so both the score and the trace keep the same sign. For lists indexed by distance, entry 0 means no enemy pawn ahead. Backward pawns take RankDistance directly, because the old table was indexed 1 to 5. Doubled and isolated pawns use byBlocker = k + 1. The classic set must hold the truncated products, not the percentages, or scores change by a point. For example 60 * 16 / 100 is 9, not 9.6, and 75 * 30 / 100 is 22. A distance of 1 gave 0 for a backward pawn, so that entry stays 0.

PawnStructure's lazy shortcut returns a partial entry when the score lies far outside the window. In traced mode the shortcut must not run, because the trace has to cover the full evaluation. The shortcut's estimate also moves from p.materialBalance to MaterialBalance<M>, since the tuned set may carry material values different from the search's own. The old explicit PawnRace instantiations give way to one macro that instantiates PawnRace, PassedPawnScore and PawnStructure for every mode.

Outside this file, every caller of PassedPawnScore and PawnStructure has to pick a mode, and the centre and piece terms need the same treatment. PassedPawnRace still calls PawnRace with only the side, so it needs a look. The pawn hash probably must not mix entries scored under different weight sets, so switching sets likely needs a clear. I still need to check that.

Tests should pin down three things. First, on a varied set of positions, ClassicEval gives exactly the scores of the old code, including blocked, doubled and isolated cases at every distance, tripled pawns, the isolated d-pawn with and without pieces, and both PawnRace outcomes. Second, for the traced modes, the sum of coefficient × value plus the constant reproduces the untraced score, with pawn structure computed even when the window is narrow. Third, a colour-flipped position gives the negated score and a mirrored trace.